Several Windows framework test files each carry their own copy of a message-pumping helper, either a fixed-duration pump or a pump-until-condition loop. The copies differ slightly in behaviour. The tests should share one helper instead of duplicating this loop, so that fixes and tuning happen in one place.

The WebBrowser test defines a local PumpFor(ms). It loops on GetTickCount, calling Application->ProcessMessages and Sleep(5) until ms have passed. The timer tests have their own PumpUntil template inside the fixture, with the same loop plus a predicate and a 3000 ms default. Another file already calls test::Pump(10) inside its own local PumpUntil. So the shared test header behind real_input.h probably already offers Pump, and the plan is for it to also provide PumpUntil with the same signature and default timeout. Then each file can include that header and call test::Pump or test::PumpUntil, or pull the name in with a using-declaration.

The choice is to move the helpers into the existing shared header, not to keep per-file copies or add yet another new utility. One difference needs care. The WebBrowser and timer loops slept 5 ms per pass, while the shared Pump slices in 10 ms steps. That is probably harmless for conditions like steadyTicks >= 6 within 3000 ms, but the limit should stay generous. Timeout semantics must match: return false once elapsed exceeds ms. The existing tests themselves show whether timing still holds.